Forcing functions inline is spelled in several ways across the trace code. The record decoder and the record loop use a project macro that needs its own header. The number formatting code defines a private macro of its own. Readers have to look up what each one expands to, and every file that wants the hint must pull in a header for it.

I want one direct, standard spelling of the attribute wherever it is used, with no macro or helper header behind it. While tidying dependencies, the output file's write buffer should become an ordinary heap allocation. Generated output and hot-loop inlining must not change.

Today the decoder's hot path (`expand_insn`, `read_issue`, `open_insn`, `read_insn_record`, `insn_record`, `decode_record`) is marked with `MH_ALWAYS_INLINE`. That macro comes from `etrace/et_always_inline.h`. The record loop's `instruction` and `write` use the same macro. The formatting code that holds `digit_count` and `write_digits` defines its own `ET_ALWAYS_INLINE` as `inline __attribute__((always_inline))`. So there are two names for what is probably the same thing. I still need to confirm what `MH_ALWAYS_INLINE` expands to before I treat them as equivalent.

I'll write `[[gnu::always_inline]] inline` directly at each site. The attribute form is standard C++ syntax, and GCC and Clang both accept it. It states the intent where it is used, and it removes the need for any header. I could instead have kept the macro and made the formatter include it. That still leaves an indirection whose only job is to save a few characters, and it keeps the header as a dependency of the decoder, the record loop and the formatter. The `ET_ALWAYS_INLINE` define goes away too. The comment above it, "Both are inlined into the conversions", stays, since it still describes the two helpers.

Placement and linkage need care. The attribute list must come before `inline` and the return type, including for the template members and for the out-of-line definitions with qualified return types like `et_record_decoder_t::slot_t&`. If `MH_ALWAYS_INLINE` did not already carry `inline`, then adding it to the non-template members `expand_insn`, `instruction` and `write` changes where they must be defined. They would then need a definition in every translation unit that calls them. I need to grep for callers outside their own source files before relying on this. Once no file includes `et_always_inline.h` any more, the header can probably be deleted. I should confirm nothing else includes it, including tests.

The output file's buffer moves from `et_huge_mapping_t` to `std::unique_ptr<char[]>` allocated with `new char[block_bytes]`. That drops the dependency on the huge-mapping header from that class. `buffer_.data()` becomes `buffer_.get()` in `write`, `room` and `flush`, and `<memory>` is added to the includes. The buffer is uninitialized, which is fine because only bytes up to `used_` are ever written out. The member stays `const`, so the pointer can't be reseated and the object keeps its current copy and move behaviour. Whether `et_huge_mapping_t` has other users, or can go as well, still needs a look.

For verification, the build should pass with both GCC and Clang without warnings about ignored attributes. If a compiler cannot honour a forced inline, that should still be reported, not silently dropped. A test should pin down that decoded output is byte-for-byte identical on an existing trace. It should also cover the output file: a write smaller than `block_bytes`, one at or above it, and use of `room` across a flush should all produce the same file contents as before.